When a document is sent to the preview ("Vista preliminar"), pressing "Imprimir" skips our own print options. The user can't choose which pages to print the way they can when printing directly, and our "No hay impresoras instaladas!" message never appears when there are no printers. Printing from the preview should open the same options dialog used elsewhere, already filled with the document's page count. It should honour the page range the user picks and then print. The preview must still show every page, blank ones included, and keep its title.

Today the Vista destination in enviar builds a QPrinter, prepares it with preparar_impresora, and opens a stock QPrintPreviewDialog titled "Vista preliminar". Its paintRequested signal is wired to pintar over the whole document. The dialog is shown through fdm->dialogs().showModal, so it goes through the project's modal machinery. Its print action, though, is Qt's own and never passes through TdtSetupForm. So the user gets no page range, the "hasta" field is not filled with the page count, and our printer checks are bypassed. The preview widget inside QPrintPreviewDialog is private, so I can't just intercept its print button.

My plan is a small VistaPrevia window in the print module. It wraps a QPrintPreviewWidget that paints the Documento with the same renderers, and it has its own SBImprimirClick. That handler opens TdtSetupForm through the modal helper, with the upper bound set to the number of pages. If the user confirms, it prints the chosen range. enviar then just builds VistaPrevia with documento, printer and ventanas::activa(), and drops the QPrintPreviewDialog include. Keeping the title "Vista preliminar" and keeping the trip through showModal both matter, so tests and existing behaviour see the same window. I expose the inner preview widget through an accessor, so a test can check the page count without reaching into children.

Edge cases need care. A document with empty pages must still produce one preview page per Documento page; the second page may be the only one with content. The user may pick a subrange, such as starting at page 2. If no printers are installed, printing from the preview should end with "No hay impresoras instaladas!" instead of failing silently. I still need to check how the direct-print path reports that, so the preview reuses the same path rather than duplicating it.

I'll write two tests. The first drives the whole flow through dialogos->onModal. When the preview appears, it checks the title and calls SBImprimirClick. In the options form, it records EHasta (expecting 3 for a three-page document), chooses RBPaginas, sets EDesde to 2, and accepts. On machines without printers it expects the missing-printer message last. The second shows a real VistaPrevia offscreen for a two-page document with text only on page two, forces updatePreview, and checks that pageCount is 2.